A single stroke opened from a .str file shows up as an empty session. It has no force curve when the force is all zero, and the session totals and values (distance, time, energy, average power, stroke count) all read zero. A .str file holds exactly one stroke, so the session it loads should be that stroke. Its curve should always count as present, and its totals should be the ones the stroke had reached.

Today DecodeStrFile reads the one stroke record and force record into index 1 and sets the curve's Number. It then calls CalcPeakForce and SetAverageStroke. Present is never set on the decoded curve, so it depends on what the force data looks like. The test for an all-zero force expects Present to be 0. The file stores no session totals, so training.Workout stays empty and GetSessionParameterValue reports nothing useful. That is wrong: the file always carries its stroke's curve, and an all-zero curve is still a curve, only one without a peak.

I'll set ForceCurves[1].Present to 1 unconditionally. Instead of calling SetAverageStroke, I'll copy the stroke and its curve into slot 0, because the average of one stroke is that stroke. Workout gets filled from the stroke's own Distance, Time, EnergySum and AvgPower. Deriving the totals from the stroke is the only option, since the file has nothing else to go on. In the tests, the wrong-sizes case should expect Present to be 1 in both slots while the peak force stays 0. The reader test should pin the Workout fields for the sample stroke (480, 95, 21, 240) and check the session values through the parameter catalogue. Parameters 0 and 3 give distance and power, and parameter 4 presumably gives the stroke count of 1. The test now needs the catalogue header.